Reading metadata from a TIFF returns the wrong number of bytes for the IPTC block. When the file stores the IPTC tag as LONGs, the extractor multiplies libtiff's count by four, although libtiff already reports that count in bytes. The result runs far past the real data. The ICC and XMP blocks, and the JPEG tables consulted when deciding whether a libjpeg warning is harmless, are read the same unchecked way. Every counted tag that libtiff hands back should yield exactly the bytes it holds, and never a length longer than the file.

Today `tiff_metadata` has a `blob` lambda that calls `TIFFGetField` with a `uint32_t` count and a data pointer. It copies `count * unit` bytes, and the caller picks the unit: 1 for `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET`, 4 for `TIFFTAG_RICHTIFFIPTC`. `jpeg_warning_loses_nothing` fetches `TIFFTAG_JPEGTABLES` with a separate hand-written call and takes the count as a byte length. Neither path asks libtiff what the count means. Neither checks that the count really is 32 bits wide, and neither bounds the length.

The IPTC case is the actual bug. libtiff gives the IPTC count in bytes even where the file stores LONGs, so multiplying by 4 reads three times past the end of the buffer libtiff owns. Changing the IPTC unit to 1 would fix this one tag. It would still leave every unit as a guess about libtiff's internals, and the JPEG-tables path would keep its own copy of the same assumption. A better rule is to ask libtiff. `TIFFFindField` with `TIFF_ANY` returns the field definition. `TIFFFieldPassCount` tells me whether `TIFFGetField` hands back a count at all. `TIFFFieldSetGetCountSize` tells me whether that count is 32-bit, which matters because I pass a `uint32_t*`. `TIFFFieldSetGetSize` gives the size of each value libtiff returns. I'll put this in one helper, `tag_bytes(TIFF*, tag, file_size)`, which returns an optional `Span`. Both `blob` and the JPEG-tables lookup will call it, so the rule lives in one place.

Edge cases follow from those checks. If the tag has no field definition, takes no count, or has a count size other than 4, the helper returns nothing rather than reading a wrongly typed count. A unit of zero or less, a failed `TIFFGetField`, or a null data pointer also return nothing. I compute the product in 64 bits so a large count times the unit cannot wrap. libtiff read the data from the file, so a genuine block can never be longer than the file. If the computed length is greater than `file_size`, the count is not trustworthy, and I return nothing instead of a span over memory that isn't ours. `tiff_metadata` passes `bytes.size()` as the limit and the warning handler passes `file.size()`. For ICC and XMP the result should be the same bytes as before. `blob` becomes a thin copy of the span into `Bytes`, and the unit argument disappears from its three call sites.

In the warning handler, the fallback to `current_block` stays exactly as it is. Only the JPEG-tables lookup goes through the helper. If the helper refuses the tag, the code still goes on to inspect the current block, just as it does when the tag is absent.

Tests should pin down the IPTC length first. A small grey strip TIFF with an IPTC tag written as LONGs must return an `iptc` block whose size equals the bytes actually stored, not four times that. The test support is gaining a `grey_strip_tags` builder that merges extra tags into a minimal strip image, which makes such files easy to build. ICC and XMP stored as bytes should still round-trip exactly. A JPEG-compressed file whose tables carry extraneous bytes before a marker would confirm that the warning path still finds the tables through the new lookup.